The headless runner can only leave behind the final dump and a single screen shot, always in the one picture format it has today. When a run goes wrong partway through, there is no way to see how the screen got there. I want a `--record FILE` option that writes an animated GIF of the visible page as the run goes. A `--record-every K` option should keep only every K-th frame, with timing that follows the virtual clock. I also want `--shot` to write a PNG when the name ends in `.png`.

Right now `runHeadless` opens the screen, spins `runFrame` in an empty loop until the frame budget runs out or a stop arrives, and then writes the dump and the shot. `writeShot` always calls `encodeScreenShot`, which produces the existing BMP-style bytes whatever the file is called. When it gets nothing back, the error is a bare "no picture to write to". Nothing looks at the screen between frames, so a recording needs a hook in that loop body. The shot path needs to know the file name before it encodes.

For the shot, I'll let the screen-shot code choose the format from the name: a case-insensitive `.png` suffix goes to the PNG encoder, and anything else keeps the old encoding. It reports why it produced nothing, so the message can say "cannot write the shot to NAME: reason". I considered a separate format flag, but the suffix is what users will type anyway.

For recording, I'll put the state in a small local `Recorder` class rather than scattering it through `runHeadless`. The state is the open `GifRecording`, the step, the last recorded frame, and whether a failure has already been reported. After each frame, `afterFrame` adds a picture when `framesRun() % every_ == 0`, stamped at frame/100 seconds. `finish` closes the recording at `lastFrame_ + every_`, so the last picture also lasts K hundredths of a second. A failure to open or to add is reported once and does not stop the run. `finish` then turns it into `runError`, while the dump and the shot are still attempted. The modulo relies on `recordEvery` never being 0. The option reader enforces a minimum of 1, but I still need to check the default in `HeadlessOptions`.

There are several edge cases. If fewer than K frames run, no picture is added and finish is asked to close an empty recording, so I need to see what `GifRecording` does then. `pictureOfScreen` returns an empty picture when there is no visible page, and `add` probably fails on it, which the report-once logic covers. A stop signal during the loop should not finish the recording as if it were complete, so I'll return `statusForSignal(*stopSignal)` right after the loop. That skips finish, the dump and the shot. I still need to check what an unfinished `GifRecording` leaves on disk when it is destroyed. Outside this file, the option reader needs both options, `HeadlessOptions` needs the two fields, and the screen-shot code needs `pictureOfScreen` and `encodeShotFor`.

Tests should pin down several things. A run of N frames with `--record-every K` should give floor(N/K) pictures, each with a K-hundredths delay, and the final one should be closed properly. An unwritable record path should print the message exactly once, exit with the run-error status, and still write the dump. A shot named `x.PNG` should come out as PNG, while `x.bmp` keeps the old bytes. With no visible page, the shot error should carry its reason.